In script mode, the batch runner does not analyze the first rows ahead of time, so script generation misses the head start that normal runs get. Script mode should start analysis of the first rows early too, with the same results as before. The batch driver's read-ahead helper should also be owned more simply, without losing any behaviour. Separately, the save dialogs for file lists, profiles and command-line scripts each repeat their own "add a default extension" check. That should behave the same way everywhere.

Right now TBatchDriver keeps its TToolReadAhead behind a std::unique_ptr. Because of that it needs an out-of-line destructor, and the header pulls in <memory>. The analyzer gets a lambda that captures this and forwards to readAhead_->Run. AnalyzeFirstRowsAhead returns early when ScriptMode is set. That means a script run analyzes each row only when it reaches it. It probably still runs the same listing through MediaFileAnalyzer, so it just loses the overlap. I'm dropping the ScriptMode test and keeping the null check on AnalyzeAhead. The loop still stops at the smaller of rows_ and slots_, and readAhead_.Clear() after scheduler.Run() still throws away anything left over, in script mode as well.

Holding the read-ahead by value takes away the heap allocation and the destructor. Then the read-ahead itself can hand the analyzer a reader, so the driver no longer builds a forwarding lambda. Member order still works: readAhead_ is declared first and is built from context.Process before the constructor body sets Analyzer. I still need to check two things. The header must see the full TToolReadAhead definition. And TToolReadAhead should not be copyable, because a copied driver would otherwise carry a reader tied to the old object. The unique_ptr used to block that copy.

In the other files, the "keep empty names, leave names that already have a suffix, otherwise append" rule moves into one shared helper. It then serves the .lst, .ini and .sh/.bat cases.

Tests should check three things. A script-mode batch starts read-ahead for the first rows, and no more than the number of slots. Its analysis results match what it produced before. Nothing is still pending after the run. For extensions: an empty name stays empty, and a name that already has an extension is left as it is.